The host keeps a connection open for as long as the other side keeps it open, and it accepts every new connection from any address. A connection that never sends a line therefore holds one of the limited member slots indefinitely, and enough of them lock real members out. An address that connects and disconnects over and over also costs the host log rows and memory on every cycle. Quiet or churning connections should be let go, but a household joining together, or a member whose capture stalls for minutes, must not be cut off.

Today nothing on the connection path looks at how long a peer has been silent or how often an address reconnects. A slot is freed only when the other side goes away, and each new connection is accepted regardless of where it comes from. The LineReceiver already splits incoming bytes into lines, but as far as I can tell it gives the owner no count that could serve as proof of life. I still need to check exactly where slots are counted and where accept happens, so I know where the new checks go.

I am putting the rules in their own small unit, peer_rules.h, with no sockets or clocks inside, in the same style as OutgoingQueue and RelayBudget, which are driven by explicit millisecond timestamps. A PeerWatch has a Start, a Line and a Stop, plus Due(now). It uses two limits from PeerTimes. firstLineMs applies only until the first line arrives. After that, silenceMs is measured from the most recent line. I could have used a single idle timeout, but then one value has to be short enough to drop a squatter and long enough to keep a member whose capture fails for a minute, and no single number does both. The defaults should leave a squatter gone within 10 s while tolerating at least 5 minutes of silence from a member who has already spoken. A watch that was never started, or has been stopped, is never due.

Proof of life has to include blank keep-alive lines and lines over the length limit, so LineReceiver gets a LineEnds() count that rises on every line end, whether the line is kept or dropped. A lone trailing "\r" must not count until its "\n" arrives in a later Feed. Otherwise a split CRLF would be counted twice, or the count would depend on how the bytes happened to be chunked.

For churn I am adding a ConnectionThrottle keyed by address with a ThrottleRule: a count allowed within a window, a block length, and a cap on how many addresses it remembers. When the count within the window is exceeded, the address is blocked for the full block length from the refused attempt. The block holds even after the window has passed, and other addresses are unaffected. The remembered table has to stay within its cap no matter how many distinct addresses arrive, so old entries must be evicted. The default rule must admit eight connections from one address spaced 100 ms apart, because a household behind one router joins together. The server's accept and read loop then needs to call Admit, Start, Line from the LineEnds delta, Stop on close, and poll Due. That wiring is in other files and still needs a look.

The tests should pin down the exact boundaries. With limits of 1000 and 60000, a fresh watch is not due at 999 and is due at 1000. After lines, it is not due at 109999 and is due at 110000, and a stopped watch is never due. For the throttle with a rule of 5 per 1000 ms and a 3000 ms block, the sixth attempt at 60 is refused, the same address is still refused at 2000 and admitted again at 3060, and another address is admitted at 70. Fifty attempts spaced 250 ms apart all pass. After a thousand new addresses, at most 100 are remembered.